When a plug-in reports its own tail, the render correctly keeps going at least that long, but any silence that falls inside that reported tail is written into the file. If nothing sounds again, the file ends with a stretch of dead silence instead of ending where the output actually went quiet. The wanted outcome: keep listening through the reported tail for late echoes, but cut the file where the silence began when nothing rises again.

Right now, once `held` has collected `silenceNeeded` frames of silence, the loop checks `tailAt + 1 >= guess`. If the plug-in's reported tail (`guess`) is not yet over, it emits everything held and clears it. That commits the silence to the file. Holding then starts over, and after each flush it needs another full `silenceNeeded` frames before it can stop. So a plug-in with a long reported tail whose output dies early produces a file padded with silence up to roughly `guess`. The cause is the early flush. I will drop it and only act when both conditions hold: enough silence and the guess reached. Then `done` and `endedBySilence` are set, `held` is discarded, and the tail ends where the silence began. If the output rises again within the guess, the held silence still has to be written before the new samples. That is presumably the existing non-silent branch, and I should confirm it.

The cost is memory. `held` can now grow to about `guess` frames, but `guess` is already capped by `maxTail`, so it stays below `--tail-max`. I will say this in the comment. With `guess` of 0, or with `fixedTail` set, nothing changes. Tests should check three things. First, a plug-in that reports a long tail and goes silent early gives a file ending at the silence onset. Second, an echo arriving late within the guess is kept along with the silence before it. Third, `endedBySilence` is set in the first case.